Flame files that carry 3D camera settings (cam_pitch, cam_yaw, cam_persp, cam_zpos, cam_dof) or blur_curve lose those values on load and save. Apophysis files use cam_perspective instead. The settings should survive a round trip, and flames without them should be written as before.

The flame attribute table in flameRows ends with soloxform and the oversample old form. The camera fields and blur_curve have no rows there, so they are neither read nor written, and a file that uses them comes back flat. I want each one as a blended number that defaults to 0. A plain number row would write every attribute on every flame, which changes output for files that never had them. So I'm adding a variant whose write hook reports false when the value is 0. The alternative is special-casing these attributes in the writer, but that fights the table. I also need a read-only old form that maps Apophysis's cam_perspective onto dCamPerspective.

The genome test that checks every attribute must list all six new names with non-zero values. Zero would skip the write, and the round-trip check would not cover them. I also want a test showing that a default genome's output has no cam_ or blur_curve attributes, and a test that cam_perspective is read, which still needs adding.